Two benchmark programs launch the real player offscreen, each with its own copy of the environment and folder setup, and the copies have drifted: one sets both the null audio and null video outputs, the other only null audio. Both benchmarks should start the player in the same isolated way, touching nothing of the desktop's, and stay in step as the setup changes.

Right now main in the loop benchmark builds config, data and runtime folders inside the temporary home and limits the runtime folder to its owner. It then copies the system environment and points QT_QPA_PLATFORM at offscreen and the XDG folders at home. It sets BRINDLEWAVES_AUDIO and BRINDLEWAVES_VIDEO to null and DBUS_SESSION_BUS_ADDRESS to the private bus. Finally it sets the working directory, discards standard output and forwards the error channel. playInProgram repeats the same steps by hand but never sets BRINDLEWAVES_VIDEO, so its player probably opens a real video output. That difference is accidental, not intended.

I'll move the whole setup into a single prepareOffscreenProgram in bw::bench, next to playThroughEngine and runProgram. It takes the QProcess, the QTemporaryDir and the bus address. I'd rather configure the process itself than return a QProcessEnvironment, because the working directory and output channels belong to the same setup. I won't have it start the player either, since each caller starts it with its own arguments and its own waits. Both callers already check the temporary home is valid before this point: playInProgram tests isValid and main bails out on a bad folder. The header only needs forward declarations of QProcess and QTemporaryDir. The source file needs the QTemporaryDir include. playInProgram now gets null video too, so its timings may shift and should be rechecked. A test should confirm that a prepared process carries both null outputs, XDG paths inside home, an owner-only runtime folder and the given bus address.